Several lines in the property dispatch source run past the column limit the formatter now enforces: long signatures, one-line switch cases, a two-line ternary and a nested clamp. A formatting check over this file would fail, and the same applies to its header, the entry-point code and the entry tests. Please bring these files in line with the formatter's current output so a formatting check passes cleanly. Volume conversion, property answers and settability must behave exactly as they do now.

The dispatch code answers property reads per object kind through plugin_property, device_property, stream_property and control_property, which get_property_data selects by ObjectKind. It also handles is_property_settable, set_property_data and the volume conversions. None of that logic is the problem. The problem is layout. Several lines are wider than the formatter now allows: the parameter lists of plugin_property, get_property_data and is_property_settable, the one-line cases for kAudioDevicePropertyDeviceIsRunning, kAudioStreamPropertyAvailablePhysicalFormats and kAudioObjectPropertyClass, the volume_control and mute_control cases, the ternary assigning live.volume, and the return in volume_scalar_to_db.

I want the formatter's output rather than my own wrapping, probably clang-format driven by the project's config. If I wrap by hand I will guess at break points, and the next run of the formatter will move them again. The goal is a file that a formatting check leaves unchanged, and the reliable way there is to run the formatter over the file and accept its result.

Excluding these regions with format-off markers would let the long lines stand. That would also make the check meaningless exactly where the code is densest, so I rule it out.

The main risk is a change in behaviour slipping in with the whitespace, so I check each reflowed expression after formatting. For live.volume, the branches must stay as they are: clamp_volume_scalar applies when the selector is kAudioLevelControlPropertyScalarValue, and volume_db_to_scalar applies otherwise. The guard before it, where std::isnan refuses with illegal_operation, must stay in front. In volume_scalar_to_db, the value must still be twenty times log10 of the scalar, clamped between min_volume_db and max_volume_db, and the early return for a non-positive scalar must stay. In the switch, each case that moves its return onto the next line must keep returning the same value. The fall-through pairs must stay paired: kAudioStreamPropertyAvailableVirtualFormats with the physical-formats case, and the two CanBeDefault device selectors.

The same reflow applies elsewhere. In the header, the is_property_settable declaration gets one parameter per line, and the trailing comment on volume_db_to_scalar is realigned with the one below it. In the entry file, same_uuid expands to a full body, qualifier_text and read_with_qualifier wrap their signatures or conditions, and time_for wraps its return. In the entry tests, the wrapped EXPECT_EQ calls and the cases table in WillDoOnlyReadInputAndWriteMixAlwaysInPlace move to one entry per line. Other files that this reformatting touches probably need the same pass, so I run the formatter across all of them rather than only this one.

Since no behaviour is meant to change, no new assertion is needed. The existing suite is what pins this down: the size-versus-written-bytes test over every selector, the null-pointer and short-buffer checks, and the WillDo cases. All of these should pass unchanged after the reformat. In addition, running the formatter in check mode over the touched files should report nothing, and I check that one before and after.